Each piece of code that splits work across threads works out its own thread count from the core count, with its own caps and cut-offs. Tests and benchmarks can only limit threads for the valence map. The map picture's row splitting ignores any limit. One shared, limitable thread policy is wanted everywhere, so that runs stay reproducible and comparable.

Today overRows sizes its parts as pixels divided by 1 << 16, clamped between 1 and std::max(1u, std::thread::hardware_concurrency()). So it follows the raw core count, ignores the limit that tests and benchmarks set, and has no upper cap, unlike the other parallel paths. Since the other paths are moving to ThreadPolicy::threads and the old ValenceMap::threadLimit is going away, this one has to follow or it will be the odd one out.

I keep the pixels / (1 << 16) heuristic for the lower end and use ThreadPolicy::threads(pixels, 0) only as the upper bound. The least of 0 means the policy never forces a single thread here, which is fine because the clamp already gives one part for small images. Probably the policy's default cap also applies now, so very wide machines get fewer parts. A test should set ThreadPolicy::limit to 2, render a large picture, and check that it is identical to a single-part run. It should then reset the limit to 0.